The result sheet keeps its own copy of the 2432-byte hand result record's layout: a private table of byte offsets, walked with ad-hoc wire reads. The table protocol already describes the same record. Two maps of one record can drift apart without anyone noticing. The result sheet and the result tests should read and build the record from the protocol's single description of it, and show the same values as before.

Today ResultSheet::Read refuses any span shorter than kRecordSize, which is 2432. Otherwise it trims the span to that size. For each field it then places a fresh ZepWireReader at a hard-coded offset: 160 for score change, 192 for silver, 416 for the next base silver, on up to 2400 for the concealed kongs. It also copies the item names raw from 1216. The test builder, ResultRecordBytes, writes words at those same ResultSheet constants. That means the tests only prove the sheet agrees with itself, not with the protocol's GameResultRecord.

I'll take kRecordSize from GameResultRecord::kSize and drop the offset constants. Read will decode through table_protocol::ReadTableRecord and copy the named members across. The short-record refusal stays ahead of the decode, so nothing is read from a short span. A failed decode is also refused. A longer span should still decode as one whole record, so I need to check how ReadTableRecord treats trailing bytes.

Some names are unclear, such as value2368, and I'll keep them as the protocol gives them. The builder switches to setting fields through member pointers, and the dialog and sheet tests move to that. Those tests should pin each shown field and keep both the short-record case and the long-record case.